After 全体表示 (zoom to fit), the view is right only until something changes. If I resize the window, cut or paste part of the sound, undo, drop a new file, or finish a recording, the old fit stays. The sound then either overflows the window or fills only part of it, and I have to fit it again by hand. A fitted view should stay fitted to the current width and length until I zoom or scroll away from it. A view I have zoomed or scrolled myself should be left alone.

Today DispatchCommand returns straight from OpenRecentFile or from the command entry's handler. Nothing after a command looks at whether the view was a fit. CmdZoomFit works out frames per column once and sets viewStart to 0. After that the zoom state is just a plain step or wide zoom, so a later length change or msg::Size leaves it stale. To keep the view fitted, the fit needs to remember the frame count and column width it used, plus a flag. Every zoom step, wheel zoom, scroll, thumb drag or cursor recentre that actually moves the view must clear that flag. Then one routine, KeepFitted, fits again when the length or width differs from what was fitted.

I could put refit calls inside each editing command: cut, paste, undo, load and so on. That spreads the logic across many handlers and is easy to miss when a new command is added. DispatchCommand is the funnel every command passes through, so I restructure it to keep the result in a local and call KeepFitted on the way out. That covers the recent-file path, the table handlers and the unknown-id path alike. Commands refused while recording still return -1 early, which is fine. The other entry points change the sound or the width without a command: msg::Size, dropped files, the hidden-key path, msg::WaveOutDone and msg::WaveInData (the end of a recording replaces the sound). I also call it on the position timer, to catch a width change that never arrives as msg::Size. The batch paint path resizes the wave window directly, so it needs the call too. KeepFitted must do nothing while a non-playback command runs and nothing when nothing changed, so calling it often costs little.

A test should check that after a resize, cut, undo or paste, the frames per column and viewStart equal what a fresh fit gives. It should also check that a zoom step, or a fit followed by a wheel scroll, keeps the earlier view.